The manual test executor can only run its queued jobs oldest-first. Tests that need to leave one job hanging, such as a Messages database check that never answers, while running everything else cannot do that. Tests need a way to run the oldest queued job with a given label and pass over the rest.

Today `runNext` takes the front of `queue_` under the mutex, pops it, and runs its job outside the lock with the job's stop token. The Messages database check now probably runs on a worker. The permissions tests want to simulate a check that hangs. They also want to show that start-up, later activations and the quit go on without it, and that the requests made meanwhile wait behind it. Strict FIFO forces the hung job to run before anything queued after it, so I need to pick a job by label. Rather than copying the locking and run logic, I'll factor out a private `runFirst(label)`. It finds the first queued entry whose label matches, or the first entry at all when the label is empty, and erases it from the deque.

`runNext` becomes `runFirst` with an empty label. `runLabelled` refuses an empty label so that it cannot quietly act like `runNext`. Erasing from the middle of a deque is fine for a test double. The job still runs outside the lock, so a job may queue more work without deadlocking. Tests should pin down that the oldest entry with that label runs, that the others keep their relative order (as in the pruning test's pending-label check), and that a label no job has returns false.